The source tree is flat. Includes such as "app/MessageBox.h" or a bare "QtSettingsBackend.h" do not say whether a file is core logic, GUI code or platform glue. Formatting also varies from file to file: some accessors sit on one line, others span several, and access specifiers are indented differently. I want the sources grouped into core, gui and platform areas, with every include naming its full path from the source root. I also want one consistent formatting style across the code, so the layering is visible and diffs stay clean.

The message box implementation currently includes "app/MessageBox.h" and "app/UiText.h". Both live in the GUI layer, so they become "gui/app/MessageBox.h" and "gui/app/UiText.h". The same applies throughout the rest of the tree. FileCommands pulls in DataFile, FileIO and ImageOps, which move under core, and the settings backend moves under platform. MDIForm1 and ChannelForm are being renamed to MainWindow and ChannelEditor, and their users must follow those new names. The include directories in the build probably need to point at the source root so these paths resolve. That still needs a look.

The other half of the work is formatting. Any function body written on a single line outside a class, such as setChinese, setNextAnswer, clearAnswers and the last* getters, gets expanded to braces on separate lines. Access specifiers get a two-space indent, and long declarations like show are rewrapped. I am not hand-editing any of this; a formatter config should apply the style everywhere so it stays consistent. No behaviour changes. The answer queue, reset, and the Shown record that lastTitle, lastText, lastIcon, lastButtons and lastDefault read from all stay as they are.

Because the whole change is mechanical, the proof is that everything still builds and the existing tests still pass. The shared main-window test helpers need their includes updated and have to construct MainWindow instead of MDIForm1. They should still be able to queue answers through MessageBox and FileDialogs, and read the last box's title, text, icon and buttons as before. No new test is needed.